When Tervika is installed, its windows show no icon, and the desktop does not connect the running program to its desktop entry. The program's own icon should appear, found under the share/icons folder next to the bin folder wherever the program is installed, so it looks like a proper desktop application.

This file already finds resources relative to ProgramDirectory(). Examples are ReadmeFile, which looks in ProgramDirectory(), in ../share/doc/tervika and in the source copy, plus the Tahoma font and translation helpers. Nothing supplies a window icon, so main() never sets one. I want the same prefix-relative idea for the icon. The installed icon probably sits in a hicolor theme under share/icons and is named by TERVIKA_APP_ID. So I add the cleaned path ProgramDirectory()/../share/icons to QIcon's theme search paths, but only if it is not already in the list, because ProgramIcon could be called more than once. Then I ask QIcon::fromTheme for the app id. This works for /usr, /usr/local or any other prefix. The system theme paths still come first.

In main(), I call setDesktopFileName with the same id, so the desktop links the window to its desktop entry, and setWindowIcon(ProgramIcon()). The header gets a forward declaration of QIcon and a comment on the new function. When the program runs uninstalled, fromTheme may return a null icon, which is harmless. The install step needs a look to confirm the icon really lands in share/icons under that name. A test could check that ProgramIcon leaves the share/icons path in themeSearchPaths exactly once after two calls.